In the main window's Help menu, "Help on Oddsmith Help" and "Overview" both use O as their keyboard letter. Pressing O after opening the menu with Alt+H therefore does not open a topic straight away. Each Help menu item should have its own letter, so a single keypress opens that item's help topic. Keyboard-only users rely on this.

TMainForm::createHelpMenu builds the Help menu from a static table of HelpItem entries. "Help on &Oddsmith Help" and "&Overview" both mark O. When two items in a Qt menu share a mnemonic, the key only moves the highlight between them and does not trigger either one. So O never opens the overview directly. The fix is to move the first item's mnemonic to H ("&Help on Oddsmith Help"). Contents, Introduction and Overview keep C, I and O. H is free among those items, and I'd rather change the label's mnemonic than reorder or rename items. The topics list that uses kTopics also marks "Catching Up" on C. I'll move it to U, probably because C clashes with another control in that view. I still need to check which one.

The test should open the menu the way a user does. It activates the form, presses Alt+H, waits for the active popup, and types the item's letter. It then checks that the help window exists and that its current topic is helponhelp.html for H and overview.html for O. It closes the help window between the two presses so each one starts fresh. The help bundle directory must be set first so the topics resolve.